The calendar's name tables, such as the solar-term names, only hold their text after an initialisation routine has run. Every entry point has to remember to call it first, or it gets empty names. I want these tables to be constant data that is ready before any call, so callers can use them directly.

Right now `SolarTermInstants` calls `ModuleQuenboXelmar::InitTables()` on every call before reading `SolarTermNames`. It then builds each name with `QString::fromStdString`. The Ganzhi tables are moving to `inline constexpr std::array<std::string_view, 61>`, and the lunar-name functions are dropping their `InitTables()` calls. `SolarTermNames` is probably going the same way, to a constant array of `std::string_view`. Once it does, the init call here is dead weight, and `fromStdString` no longer applies to the element type. A `string_view` is not guaranteed to end in a null, so I convert with `QString::fromUtf8(data(), qsizetype(size()))` and pass the length explicitly. Converting to a `std::string` first would be an extra copy for no gain.

The loop bounds stay as they are: 24, `terms.size()`, and `SolarTermNames.size()`. Elsewhere, any `+` concatenation with table entries needs an explicit `std::string`. A test should check that the instant names come out non-empty and correct per index without any preparation call, and that an older init call, where it is kept as a no-op, leaves the tables unchanged.